Per-pixel lighting costs more than it needs to on software GL. Each lit pixel fetches the normal map and the specular mask separately, even when the mask is grey. The attenuation map also carries mip levels, so the sampler works out a level of detail in every pixel. A light that is small on screen can then fall off as a coarse average of voxels instead of the way a large light does. Lit pixels should get cheaper while the lit result stays the same.

Today the header gives Material separate normalTexture and specularTexture pointers, and the lighting pass samples each map on its own. AttenuationMap is created mipmapped, so small lights can sample coarser levels. I'll make the attenuation map a single level, so falloff always reads the same voxels. I'll also give Material an owned Texture2D, normalWithMask, which holds the normal map with a grey specular mask packed into its alpha. That needs a forward declaration of Texture2D in the header.

The packed texture is built only when the two maps match in every level's size, both are 8 bits per channel, and the mask is grey throughout, so its red channel stands for all three and the copy stays exact. Otherwise it stays null and the separate mask is used, because a coloured mask tints each channel by its own value. Build and ~Material must destroy the texture through the device. The shader needs an optMaskInNormal option, and the effect compile test should include it. The tests should pin down that a grey mask leaves the pass with no specularMap constant while lighting the same as the map would, and that a light shrunk small still reads voxel (0, 0, 2) at its centre.